Scenes are opened by instantiating a view controller from the storyboard by a string identifier, then setting loose Qt properties by name, such as "focusType", "isVideoUserList", "isTypeButtonPush", "userTitle" and the URL. A typo in a property name or a wrong value type fails silently. The user-list test builds its list the same way, from a QVariantMap. The openers are moving to typed scene identifiers and argument structs. The user-list test should open its list through that same typed path, so that a mistyped argument fails at compile time and the test exercises what the app really does.

The test fixture `List` takes a path template and a `QVariantMap` of properties. It asks the main storyboard for the scene by the string "UserListViewController" and casts the result to `UserListViewController`. Then it sets `urlString` from the site URL, built from the path up to "%1", and copies every map entry onto the scene with `setProperty`. Nothing checks that a key names a real property or that the value has the right type. A misspelled key only creates a dynamic property, and the test would pass while proving nothing.

The openers are changing alongside this. `VideoListViewController::openUserList` and `HeroListViewController::GoHero` now call `instantiateViewController(scenes::UserListViewController, {...})` with designated initialisers for `urlString`, `focusType`, `isVideoUserList`, `isTypeButtonPush` and `userTitle`. The string scene names and the `SceneProperties` setters go away. If the test kept using string properties, it would drive the scene through a path that production no longer uses. That is the real reason to change it.

So I want `List` to take a `UserListArguments` by value. It fills in `arguments.urlString` from the site URL the way it does now, then calls the typed `kit::Storyboard::main().instantiateAs<UserListViewController>(scenes::UserListViewController, arguments)`. That returns the concrete type, so the `qobject_cast` step goes away and `list` can be wrapped directly in the `CustomNavViewController`.

I could keep the map and translate it into the struct inside the fixture, but that keeps the stringly typed surface I am trying to remove. Designated initialisers at each call site read almost as well as the old maps: `{.focusType = 2}`, `{.isVideoUserList = true}`. `gameList()` returns the struct too.

The data-driven `titles` test needs the struct as a column type, so `UserListArguments` must be declared as a metatype. I'll put that after the anonymous namespace, at file scope. Designated initialisers have to follow declaration order. The existing rows list `isTypeButtonPush` before `userTitle`, and the opener code puts `userTitle` before `isTypeButtonPush`, so the test rows must use that order too. I should confirm it against the struct's definition.

One subtle row is "empty title given: from the data". It passes an empty `QString` for `userTitle` and expects the title to come from the data. With a struct, an empty `userTitle` and an unset one probably look the same. The old map could tell "set to empty" apart from "never set", but the expected title there is drawn from the data either way. Still, I should check the controller treats an empty title as absent.

The other cases (type-button layout, the uploader's cards with no carousel, the carousel list, the end-of-list toast) just switch to braced arguments, and the `prepare` callback keeps working as before. Each test should still pin down its current behaviour: the label text and visibility, `isUserList`, `hiddenTypeButton`, the card height, the carousel contents and the "到底了！" toast. That way the change in how the list is opened is proven not to change what it shows.